The shop's three tackle-box purchases (lures, weights and baits) each carry their own copy of the same steps: check the money, look for a free slot, pay, and put the item in the slot, or else show the "box full" message. The copies can drift apart, for example in the order of the money and room checks or in how a refusal is reported. I want one shared path for a box purchase, so that all three behave the same and future changes happen in one place. What the player sees must not change: the same messages, the same side effects (Catchafish leaving sale, bait uses, the cigarette sound) and the same slot choice.

Today buyLure, buyWeight and buyBait each start by comparing s.raha with Catalogue::price(item) and show kNoMoney if the player is short. Each then walks its own slot table: the first four or six entries of kLureSlots depending on pakTag, all of kWeightSlots, or all of kBaitSlots. On the first empty holder it calls pay, stores the item, runs any item-specific extras and returns true. If every slot is taken it shows a group-specific full message. Only the slot table, the full message and the extras differ. The money-then-room order is the same in all three, but only because it was copied three times.

I'll split this into two pieces. The first is a small search, firstEmpty, which returns the first empty slot among the first count entries of an order array as a std::optional<Slot>. The count defaults to the array size and is capped at N, so the lure case can pass 6 or 4 without any risk of reading past the end. The second is a private Shop::buyIntoBox(item, slot, full), which checks the money, then checks for a slot, then pays and stores the item. I want the money check to stay first inside buyIntoBox, with a comment saying so, because a poor player with a full box currently hears about the money, and that should not change.

I considered passing the slot table and the count into one helper that does both the search and the purchase. I decided against it. The bait path needs to know which slot it filled, to set p6Tag or p7Tag, so the caller would need the slot returned anyway. If the caller searches first and hands the optional in, the slot stays visible to it with no out-parameter. Item-specific extras then run in the caller only after buyIntoBox returns true: Catchafish losing its sale flag for lures, and for baits the uses tag and the one-in-three tupakin.wav when item is Savukeaski and sounds are on. That matches today's behaviour, where these happen only after pay and the store. buyWeight has no extras, so it reduces to a single call.

There are two edge cases. First, the search now happens before the money check, but it is a read-only look at the box, so refusing for lack of money still leaves no trace. Second, in the bait path *slot is dereferenced after a true return, and that is sound only because buyIntoBox returns false whenever slot is empty. The lure count is still decided by pakTag >= 1, not by the window width, and I'll keep that comment.

The header needs the buyIntoBox declaration, and it needs <optional> and hub/GameState.h for Slot, because the signature now names std::optional<Slot> there. firstEmpty takes std::array<Slot, N>, so I should probably check that kLureSlots, kWeightSlots and kBaitSlots really are std::arrays, since the old code indexed and range-looped over them in ways that would also work for plain arrays. pay still receives kNoMoney, as before.

Tests should cover the following. A broke player with a full box gets kNoMoney, not the full message. With pakTag zero, a fifth lure is refused with kFourLures even when slots five and six are free, and with pakTag one it lands in the fifth slot. A Catchafish leaves sale only when the purchase succeeds. A bait going into P6 versus P7 sets the matching tag to Catalogue::uses(item). A failed purchase changes neither raha nor the box.